The document class offers the front ends too little. It can start up and queue an outgoing message, but drafts, templates, received messages, marking as read, deleting (with the phone/Pocket PC/both modes and the Recycle Bin), moving to folders, managing folders, saving settings and the sync lock all have to be rebuilt by every caller. Store failures other than a read error at load are not reported. Start-up also insists on a modem, so `parlo-cli` commands that never touch the phone fail on a machine with no modem registered. Front ends should reach all of this through the document alone.

Today CParloDoc::OnNewDocument loads the settings and phonebook settings, the messages and the device database, then calls BuildPorts. When the port list cannot be built, it shows a message and returns false, and start-up fails. The only message operation is AddOutgoing. It adds a record to m_store and tells m_pView->MessageAdded when the view is there. Store results are ignored, except for the kReadError check at load, which shows string 65023. The device database path fallback to BinDir is inlined in OnNewDocument.

The cause is that the document owns the components but gives the front ends nothing to drive them with. So the Qt client, parlo-cli and tests would each work the store, the folder table and the registry directly and report errors in their own way. I want each operation to be a thin member: call the component, pass any StoreResult to one ReportStore that asks with IDS_SAVE_FAILED or IDS_READ_DATAFILE, then tell the view. The view calls the list and folder code needs (MessageUpdated, MessageRemoved, ClearList, RefillLists, StoreCompacted, the folder calls) do not belong on CEngineView. They go on an IParloView that derives from it. The constructor still takes a CEngineView* and does a dynamic_cast. If the cast fails it points at a do-nothing member instance, so no operation needs a null check.

For start-up I prefer a StartOptions struct to a second start function. require_ports decides whether a port-list failure is fatal and whether it shows a message. The result is kept in m_portListResult either way, so a later command that needs the phone can still explain why it can't. auto_sync lets the command-line tool skip the automatic synchronisation, and ports lets tests swap the telephony interface. BuildPorts becomes BuildPortList(quiet, options). It only installs the ask-stop-retrying prompt when the caller gave none. Because the member now shadows the free function, the call must be qualified as parlo::BuildPortList. A new Start writes the profile "stamp" value, loads the folder table and then runs OnNewDocument.

Edge cases matter most in deletion. Ask with no prompt returns No for YesNo and Cancel otherwise, and the count confirmation needs a prompt answering Ok. So a headless document refuses to empty the bin, delete a folder or purge in the Recycle Bin instead of doing it silently. DeleteMarked works on the marked records when there are any, else on the selected one, and asks IDS_SELECT_FIRST when there is neither. Phone-only deletion orders a STATE_PHONE_DELETE copy and leaves the row in place, unmarked. DeleteMessage on a record already deleted purges it. MoveToFolder leaves the state alone when StateForFolder returns a negative value. The confirmation text fills the first %i with the count and the first %s with the place name chosen by mode.

Elsewhere, the header needs the new members, the delete-mode constants and StartOptions. I need to add view.h, include the folder table and sync lock, and switch the front ends to Start. Callers of BuildPorts and of the old OnNewDocument signature still need a look. The Qt main window probably has to implement IParloView.

Tests should pin down a few things. With no modem, the default Start fails with a message naming "parlo-cli modem detect" and sets kNoModem. With require_ports false, Start succeeds and no modem message appears. A recording view should see the expected calls for add, mark-read, delete, emptying the bin, and folder add and delete. Empty-bin and folder deletion should do nothing when the prompt answers No, and the delete modes should leave the right records in the right states.